The hand viewer's stored window size is read and written by spelling out the section name and key string, with its default, at each call site. The same is true of the hand-formatting settings. Scattered strings like these can drift apart and are hard to audit. Each configuration entry should be defined once, with its section, key and default, and every reader and writer should refer to that one definition.

Today wdShowHand::OnClose writes the size as "x,y" under kHandViewerSection with the literal key "Size". PlaceViewer reads the same pair back with an empty fallback, splits it on commas and accepts it only when there are exactly two tokens. The hand formatter works the same way: its own HandFormatSetting struct carries key and fallback, and kHandFormattingSection supplies the section. Nothing stops the read and the write from using different keys or defaults. I want one table of entries in core/config_keys.h, where each IniKey holds section, key and default. ReadConfigString, ReadConfigBool and the write functions then take that IniKey.

Here I only switch both size call sites to kIniHandViewerSize, and it has to keep the section "HandHistoryViewer" and key "Size" so existing files still load. The viewer header drops kHandViewerSection. HandFormatSetting becomes an alias of IniKey, and its constants refer to the new rows. A test should show that a stored size survives a close and reopen, and that a missing or malformed value still falls back to the table height.